A freshly installed copy has no "Default.pkm" in the user's folder, so the first start reports it missing and falls back to showing every item. The install should ship a "Default.pkm" holding the built-in item choice, so that a first start is quiet and uses that default choice.

Today the only way to get the built-in choice is to repeat a sequence of calls: set up the grid with SetupPKomokuGrid, fill in the headings and items, turn the grid into the item list, and work out the attributes with SetDefaultPHyoji. The test helper WriteDefaultPkm repeats that sequence in full. To ship a file with the build, the build needs those same lines. I would rather not copy the sequence a third time. I will declare one function here that sets up the built-in grid, item list and attributes together, and a second that returns its ".pkm" lines through MakePkmLines. The build step and the test helper can both call the second, and a test can call the first to learn the items it should expect.

ResolveAppPaths also has to find the shipped file next to the program, at ../share/kamelune, and return an empty path when the file is absent. Startup probably then has to fall back to that file; this still needs a look. A test should install the built file under a prefix and check three things: the path resolves to it, no dialog appears, and gItemList equals the built-in items.